Some lines in the powder dialog source run past the project's agreed line width, notably the constructor signature and the empty-material-table check in `problem()`. They should be rewrapped to fit so the file reads like the rest of the code and formatting checks stay clean.

`PowderDialog`'s constructor takes its parent, the `SprayOptions`, the `MaterialTable`, the `SprayUnits` and `fieldEndMm` on two long lines. In `problem()`, the `material_->count() == 0` guard and its returned message sit on one line that is far too wide. Neither does anything wrong; they only break the width rule. I only rewrap them, with no change in behaviour. `fieldEndMm` moves to its own continuation line, aligned under the first parameter. The guard becomes an `if` with its `return` on the next line. I keep the message literal whole rather than splitting it into joined pieces, because that keeps the text easy to search for.

I could instead raise the column limit so these lines pass, but the other wrapped code suggests the narrower width is the target. The header declaration should be wrapped the same way so the two stay easy to compare. Other sources edited at the same time probably need the same treatment. No test changes meaning here. The build should still compile, and the formatter should find nothing left to change in this file.